Today an index run can only read articles by walking the configured filesystem paths, and checkpoints publish nothing beyond the shards, document numbering and term list. Embedders need to feed articles from their own source and attach key/value metadata to the published index. A run where only the metadata changed should still publish, so the stored metadata stays current.

Right now runIndex always calls walkArticleSources over options.paths. The final checkpoint closes each shard database and collects the shard paths. If addedSinceCheckpoint_ is zero it removes those directories instead of publishing. I want an optional source callback in the options that receives the same sink, warn and counters. The walker stays the default, so path-based callers see no difference. For metadata, an options callback that produces a string map at checkpoint time fits better than a static map, since the caller may compute values like progress markers as the run goes. That map is handed to store_.publish, so the store's publish signature has to grow a metadata parameter. Its implementation still needs a look to see how it writes the values.

The subtle part is the skip-publish path. With no new documents, a metadata-only update would otherwise be discarded. So I compare each key against main_->get_metadata(key) and publish on any difference. I treat a missing main_ as changed. An empty map never counts as changed. Tests should cover a run with a custom source, a rerun with unchanged metadata that publishes nothing, and a rerun with changed metadata but no new articles that does publish.